Math constants and numeric-conversion helpers are scattered. Each DSP source defines its own pi, two-pi and truncation helpers, or spells out 2π inline. The sampling-rate converter should use the project's shared constants and conversion header like the other DSP files. That keeps the numbers consistent and the code uniform.

The converter's weight function is a Hann-windowed sinc. It builds the window's angle as 2.0 * std::numbers::pi times the shifted time over the window's full width. The file also includes SampleTime.h, which is apparently being folded into a numeric-conversion header. The other DSP files are moving to a shared MathConstants.h that supplies twoPi, so I'll include that and NumericConversion.h in place of SampleTime.h. I'll keep <numbers>, because the sinc argument u still uses std::numbers::pi directly, and there's no named single-pi constant I should assume.

Replacing 2.0 * pi with twoPi probably changes nothing numerically, provided twoPi is defined as that same product or its correctly rounded literal. That still needs a check. The zero-time case returning 1.0 stays as it is. A test should compare weight() values before and after at a few offsets, including zero and the window edges. It should also confirm the file still builds without SampleTime.h.